The home screen's mini plot does not track the full trend screen. It sets its own time window and frames its vertical range from whatever history it fetched, so it can show a different span and scale from the trend screen the operator just set up. When the operator picks an interval such as "1 Hour" on the trend screen, or types a maximum for the value axis there, the home mini plot should use the same interval and the same value range on its next refresh. That way both views agree and the operator sets the scale in only one place.

Today the mini plot on the home window manages itself. The existing test, miniPlotFramesItsHistory, invokes moveMiniPlotXAxis, which stands in for the home plot's 60 s timer. It expects a single get_trend_data query, sends back two points at 118.4 and 121.7, and after a tick expects miniPlotMinimum of 117.0 and miniPlotMaximum of 122.0. So the home plot frames what came back, padded out to whole numbers. The comment there says it does this "with no trend screen to follow". That already names the missing piece: nothing exists for it to follow.

To give the mini plot something to follow, the trend screen becomes part of the GUI, as a TrendWindow the shell builds and can switch to with switchToWindow(TREND). Each page sends a batch to the analyzer at start-up, so the trend screen adds one. I have to raise kStartupBatches from 8 to 9 and add "trend" to the comment that lists them. kEmptyStartupBatches stays at 4: the mode and certificate pages and the two histories still poll nothing, and the trend screen's batch is not empty. I still need to check that the trend window really asks for something at start-up. If it does not, kEmptyStartupBatches is wrong.

I could keep the home plot framing its own data and just copy the trend screen's interval across. That still leaves the two vertical scales disagreeing whenever the operator has typed a limit. I prefer to have the home plot read the interval index and the value-axis range from the trend window on each tick. Then one screen owns the settings and the other mirrors them. The home plot picks up the change on the next tick, not at the moment the operator makes it. That is fine for a plot that refreshes on a timer, and the test should pin down that timing.

The edge case I care about most is a manual limit. The operator clicks the chart, the shell shows the on-screen keyboard, and whatever is confirmed becomes the trend's value-axis maximum. Only the maximum is typed here. So the home minimum must equal whatever the trend screen currently has, not a value I guess in the test. I compare it to the trend window's own minimum. Before any entry is made, the home plot should probably match the trend screen's automatic range. I still need to check how the trend window computes that.

The test becomes miniPlotFollowsTrendScreen. It finds the TrendWindow under the shell and sets intervalComboBox to index 3, which is "1 Hour". It switches to TREND and clicks inside the chartView viewport. It checks that the keyboard page is now current, types 250 into its lineEdit, and presses pushButton_OK. Then it checks that the trend page is current again and that valueAxisMaximum is 250.0. After one tick, the home window should report interval index 3, a minimum equal to the trend's minimum, and a maximum of 250.0. This needs read accessors on both windows: valueAxisMinimum and valueAxisMaximum on the trend window, and miniPlotIntervalIndex on the home window. The test needs the trend window header, QChartView and QComboBox. The server alias and the hand-built history reply are no longer needed.

The live-panel test against the simulator should also gain a trendFromSimulator case. That checks the trend screen against real data, next to the existing miniTrendFromSimulator, and it needs the trend window header and QCheckBox there too. The rest of that file only gets long lines wrapped, with no change in behaviour.